Loading or saving a net archive leaves the calling thread's allocation hints in whatever state the archive code left them. This happens most of all when the operation fails. A load whose header is refused, or that breaks off in the roots pass or in the contents pass, can leave a changed alignment or keep-alignment setting behind. A save whose output stream fails part way can leave a pool hint and free-check bits set. Later allocations on that thread then act on stale hints. Every load and save should put the caller's hints back, whatever the outcome.

Right now the archive load and save paths set the thread's allocation hints (alignment, keep_alignment, pool_hint, free_check_bits in thread_allocation_hints) while they run. My guess is the restore is an explicit step at the end of the success path. Whenever a refusal or stream error throws, that step is skipped, so the caller gets back hints that the archive code had adjusted. On the save side, write_net_archive probably sets a pool hint and free-check bits while serialising. If the ostream stops accepting bytes, the exception passes straight through and those stay set.

I want this to hold on every exit. So I'll scope the change in a guard object: it records what the caller had and puts it back in its destructor. I prefer that to a try/catch that restores and then rethrows at each call site, because the guard also covers failure points added later. Load and save need different promises. The caller's alignment and keep_alignment come back no matter where a load stops. Once the header has passed, pool_hint and free_check_bits end up cleared rather than restored, since those belong to the archive's own allocation phase. A save clears pool_hint and free_check_bits whether or not it succeeds. A header refusal happens before any pool hint is touched, so for that case I only promise the alignment part.

The test should cover each exit on its own. For loads I'll take one saved file from a filled net (two filled splitters) and feed refusal() four versions: the whole file, a 20-byte cut that fails at the header, a 200-byte cut that should fail in the roots pass, and a cut one byte short of the end that fails at the last read. Before each one I set alignment 8, keep_alignment 1, and pool_hint and free_check_bits to 12. Then I check that alignment and keep are unchanged and, where the header was read, that the pool fields are zero. I'm not fully sure the 200-byte cut lands in the roots pass for this fill, so that needs a check.

For saves I need a stream that fails part way. A small streambuf that accepts a fixed number of bytes and then refuses, in both xsputn and overflow, behaves like a full disk. I'll try limits of 0, 100 and the full file size. Only the last should save, and that depends on write_net_archive throwing when the stream goes bad, which I need to confirm. Every case must leave pool_hint and free_check_bits at zero. I'll call reset_thread_allocation_hints between the two halves so the load rows don't leak into the save rows. The test needs std::min, so I'll include algorithm.